When a graph page is drawn, the "print this page?" question and the contour-interval prompt open over the graph window and hide the drawing they ask about. Users need to see the page while answering, so these boxes should open clear of the graph window.

Right now EndPage shows the graph window and then calls platform().messages().Show with Yes/No buttons and the graph message title. The Messages interface takes no placement, so every box opens over the active window, which here is the page being asked about. The interval prompt in AskLevels has the same problem. I want a placement argument on the virtual Show and Input, with non-virtual overloads that default to over-the-window. That way the many ordinary callers stay as they are, and only the graph questions ask to be placed clear of the window. A separate "graph" message method would be the other choice, but it would duplicate the button and answer logic.

Subclasses have to change too. QtMessages, ScriptedMessages and the PagingMessages test double override the four-argument forms. Each needs using-declarations so the overloads on the base class are not hidden. ScriptedMessages should record the placement in shown and asked, defaulting to OverWindow. Messages sent through Tell, such as the printer-failure notice, keep their default placement. A test should pin down that every interval prompt, and every "Want to print on the printer?" box, records ClearOfWindow.